The switch-list parser tests are longer than they need to be. Each of the seven refused-input cases in the parse data spells out the same trailing empty columns by hand, which buries the input and the expected message. The separate round-trip test writes a list and reads it back, which ties the reader's tests to the writer. I want the file trimmed to what pins down parsing, with every refusal case and its message kept exactly as it is. Adding a refused input should then take one short line.

Today `parse_data` sets up two shared empty values, `none` and `noLines`, before the refusal rows. Each of the seven rows then appends `none << none << noLines` after its CSV bytes and error text, and all but one of them wrap across two or more lines. The cases are an unknown column, no "file" column, a column twice, too many fields, an unclosed quote, text after a closing quote, and empty input. `roundTrip` builds a `SwitchList` with two override columns and four rows that carry commas, embedded quotes, a CRLF and empty cells. It writes the list with `switchListBytes`, parses the bytes back and checks that the result equals the original.

For the refusals, I'll use a small local lambda that takes a row name, the CSV bytes and the error text. It adds the row with an empty `QStringList` for each of the two list columns and an empty `QVector<int>` for the lines column. It captures nothing, so it only needs to produce the same column types: a `QString` built from the C string for the error. The CSV goes through a `const QByteArray &`, so string literals convert implicitly and the empty-input case can still pass `QByteArray()`. None of these inputs contain an embedded zero byte, so that conversion loses nothing. I'm keeping a data-driven helper rather than seven free-standing test functions, because `parse` already checks the error, the rows and the lines from one table. Splitting them out would duplicate that checking.

I'm dropping `roundTrip` rather than folding it into the table. Its input is a `SwitchList` object, not bytes, so it doesn't fit the columns `parse` fetches. What remains in this file is about reading. Before I drop it, I still need to check whether the writer's quoting of commas, quotes and line breaks is covered anywhere else. If it isn't, that coverage probably belongs with the writer's own tests, not here. Removing the test also means removing its slot declaration from the class, or the code moc generates will call a slot that has no definition.

The outcome a test should still pin down is unchanged. There are seven refusal rows under the same names, each expecting the same message fragment, with no parsed rows and no line numbers. The positive rows above them and the `parse` body stay as they are, so every current expectation for the reader still holds.